Removing the user who is currently logged in is not pinned down by the user-list tests. That user should hear, after confirming, that they will be logged out first, and should then be logged out before the removal goes ahead. The renumbering and remembered-user bookkeeping must still come out right, so the case needs coverage alongside the existing removal scenarios.

The data-driven test removingRenumbersUsersAndWhoIsRemembered always removes user 2. Today its rows cover only a logged-in user below or above the removed one, and the removed user being the remembered one. The test checks that the only message shown is the confirmation prompt, then checks NumberOfUsers and the stored user settings. Nothing exercises removing the logged-in user. Nothing checks the extra notice that RemoveUser should give in that case, or that ctx.login.LoggedIn ends up false. I need to check whether RemoveUser already does this and adjust it if it does not.

I am adding a row where both the logged-in and remembered user are 2. It expects both of the last two values to become 0, which probably means nobody is logged in or remembered afterwards. I would rather extend the existing test than write a separate one, because it already sets up users, queues a "yes" answer and checks renumbering. The expected messages depend on loggedIn: when it is 2, the logout notice follows the confirmation. The LoggedIn check must also hold for the other rows, where the session stays active. The user count still has to drop to 3 in every case.